The window now remembers its settings, but the command-line keys can't yet be weighed against them. When someone passes Floor, MaxError or a tile-source key, that choice should win over what was remembered. A key whose value can't be read should not count as set. Users also need a Remember key (yes or no) to set the "Remember settings" box from the command line. An unclear value should be reported and leave the box as it was.

Reading the window's keys today gives me values with defaults filled in, plus a list of problems for values that can't be parsed. It doesn't tell me whether a key was actually given. So when saved settings are restored, I can't tell a Floor of 0 that the user typed from a Floor of 0 that is only the default. I'll have `WindowKeys` record, for Floor, MaxError and the tile source, whether the command line set each one. The tile source counts as given through ArchiveHost as well as TileSource. A value that fails to read adds a problem and leaves its flag false, so the remembered value still applies. An unrecognised TileSource such as "usgs" should be treated the same way. Remember is a tri-state: yes, no, or not said. I'll make it a `std::optional<bool>` rather than a bool with a default, because "not said" must leave the checkbox as it was.

The test should cover several cases. With no arguments, nothing is given and Remember is empty. Mixed-case keys like MAXERROR and remember=1 should count. With "Floor=x", "TileSource=usgs" and "Remember=no", Remember should be false with two problems and no flags set. With ArchiveHost set and "Remember=maybe", the source should count as given, Remember should be empty, and there should be exactly one problem. I'll also check that problem's exact text, since the user reads it. The window code that merges saved settings still needs to be updated to consult these flags.